When a contact accepts our friend request, their client asks back for our presence. Today that ask-back shows up as a fresh friend request, so the user has to approve someone they already chose to add. The contact is also never listed as a friend when they accept. A request from someone we asked should be approved at once without bothering the user. The contact should then appear as a friend in the group and with the name the user picked.

Today the roster listener posts IMEV_ITEM_SUBSCRIBED with only the peer when a contact grants our request, and the panel has no case for that event, so nothing is listed. Every incoming subscription request in handleSubscriptionRequest becomes an IMEV_SUBSCRIBE_REQUEST and waits for the user. That includes the request that comes back from a contact we asked ourselves. I want to answer that ask-back inside the listener. If the roster manager has an item for the bare JID whose subscription shows our own request, pending or granted, I acknowledge it right away and report a friend made. This is the pre-approval case of RFC 6121. I'll put the check in a static WeAskedFor so it can be tested on its own. It is true for none+out, none+out+in, to, to+in, from+out and both.

The friend-made event should carry our roster item, so the panel knows the group and remark name. handleItemSubscribed will then go through the same PostFriendMade helper, and EntryOf gets pulled out of handleRoster so both share it. The panel needs an IMEV_ITEM_SUBSCRIBED handler that lists the friend or moves a stranger into the group, and ignores JIDs that are not on our roster or not on our server. HandleFriendRequest should also approve silently when the requester is already a friend. Accepting should ask back with empty text rather than "nothing". Tests should pin these down: no notice for a friend we made, no duplicate listing, strangers moving, vCard fetched once, and the empty ask-back text.